The game start dialog only lets players change the play-to score, turn time and starting tiles with the arrow buttons, because the boxes are read-only. Players want to type a number straight in. Whatever they type, including values out of range, between steps or half-typed when Start is pressed, must end up as a legal value on one of the steps the arrows would reach.

Right now the three boxes in the start dialog are read-only, and the arrows move each value in fixed steps within its range. Play-to runs from 0 to 1500 in steps of 100. Turn time runs from 20 to 180 in steps of 10. Tiles run from 10 to 48 one at a time. To let people type, I need one rule that takes any integer and returns the value the arrows could have produced. I want that rule in the game options code, next to the ranges, so the dialog and the model agree. I don't want the dialog to parse and clamp each box on its own. GameOptions::clamped only bounds a value and does not round it to a step, so I'll give each range a snap operation.

Snapping clamps the value to the range first, then rounds to the nearest step counted from the bottom, with an exact half going up. So 749 becomes 700 and 750 becomes 800, and 24 seconds becomes 20 while 25 becomes 30. One edge needs care: when the step does not divide the span, rounding up must not go past the top. The top itself has to count as a candidate, so in a 0 to 25 range with step 10, 24 becomes 25 and 14 becomes 10. Negative numbers and huge numbers clamp to the ends. The unit test should pin all of these down on the real ranges and on a range whose step does not divide the span. In the dialog I then need a few things: the boxes become editable, Enter snaps the value without starting a game, an empty box shows the value again, the arrows step from the typed value, and Start snaps a half-typed value before sending it.